The station table class still carries the old DGPSStationsClass name, and other leftover names such as ReadDataTimerClass, the underscore-prefixed action handlers and the misspelt timestmapMultiplier are just as unclear. The logging-times helper's header should refer to the table by a clear, consistent name that matches the rest of the codebase.

The logging-times header forward-declares DGPSStationsClass, and both title and reload take a const reference to it. The class is being renamed across the project, so this header has to follow or it stops compiling. Only the declarations change: title still builds the "<city> ID: <id> <kHz> kHz " text and reload still refills loggingTimes up to the station's maxCount. Behaviour stays the same. I keep the forward declaration instead of including the table's header, because these methods only take a reference. That keeps the header light, and the source file can include the renamed model header itself.

The other files do the same: StationSummary, StationsOnFrequency, the timeline data and the test hosts switch to the new name, and kMaxRecords moves with the class. Existing tests that check the title text and how reload clears and refills the list should pass unchanged once every include and parameter uses the new name. A clean build is the main check.